Writing the node file takes longer than it should. Writing out the previous block is meant to overlap with formatting the next block, but it tends to start only after the formatting work has been picked up. The write should start straight away and run alongside that work, with the file content unchanged.

In writeNodeRecords, each block pass calls runInParallel with `making` formatting parts plus one more part when `written` is not empty. That extra part writes the previous block through units().writeRecords. It currently gets the last index, so `part == making` selects it. runInParallel probably hands out indices in ascending order. If there are fewer workers than parts, the write then waits until a worker frees up from formatting. So the write runs after most of the formatting instead of beside it.

I want the write to take index 0. I'll compute `writing` as 0 or 1, subtract it from p, and treat a negative `part` as the write. The formatting parts then see the same 0..making-1 range as before, so their code needs no change. When `written` is empty, `writing` is 0 and part equals p, as today. When count is 0 and `written` is not empty, making is 0 and the single task is just the write. I prefer this to giving the write its own thread because it keeps one pool and one join per block. A test should check that the node file is byte-identical. The write benchmark, set against the plain fwrite floor, should show whether the overlap now happens.